A few test sources are not laid out the way the project's formatter now lays them out. Long expressions are wrapped at an older, narrower column. In the other files, using-declarations are out of order and short else branches are broken across lines. Reformat them to the current style so the formatting check stays quiet and later edits stay small. Behaviour must not change.

In this test file, the stream-extraction loop in readReferences breaks before r.box[5]. The command string built for the ezdxf_reference.py call breaks before the quoted space. Both breaks sit where a narrower line limit would put them. The longer limit the formatter now uses lets more tokens fit on the first line. So the loop should break before r.radius, and the command string after + " " +. The same configuration explains the other test files: sorted using-declarations, the page_probe and dxf_round_trip calls rewrapped, the EXPECT_EQ stream continuation put on its own line, and the single-statement else joined to its keyword.

I will run the formatter over these files rather than edit them by hand, so the result matches whatever it produces. The only edge case is that every token stays where it is. The extraction order of handle, kind, area, the six box values and radius must not move. The command text, including the 2>&1 redirect, must not move either. No new test is needed. The existing ezdxf comparison should pass as before, and the format check should report these files clean.